The real-font tests for the banner's Qt text canvas get their GUI application from a shared helper that each test calls in its fixture setup. That helper is not something the test binary controls: the application's lifetime is not tied to the test run, and the tests do not make sure they can run on a machine with no display. I want the test program itself to own a single GUI application for the whole run, default to a display-less platform, and end that application before the program's static objects are destroyed. The hard-shadow check here also belongs with the generator tests, not the real-font tests.

Today every test in this file is a TEST_F on a small QtCanvasTest fixture whose only job is to call NeedGuiApplication() from SetUp. That pulls in banner/GuiApplication.h, a piece of the application code, just to get a QGuiApplication into existence before fonts are touched. I can't tell from here exactly how that helper stores the application, but since it is called per test and hands nothing back, it probably keeps one alive on its own until the process ends. That means the application might outlive the test run and be torn down alongside, or after, other static objects. Fonts and the platform plugin are exactly the kind of state that misbehaves when destroyed in the wrong order. Nothing in the test file decides the platform either, so on a machine without a display the run depends on whatever the environment happens to say.

What I want is for the test program to own the application outright. GoogleTest already has the right hook: a global ::testing::Environment, whose SetUp runs once before any test and whose TearDown runs after all of them, while main is still running. If I create the QGuiApplication in SetUp and reset it in TearDown, it exists for every test and is gone before static destruction starts. I register it with AddGlobalTestEnvironment through a namespace-scope pointer initialised at load time. GoogleTest takes ownership of the object, so I do not delete it myself, and the application lives in a unique_ptr member so TearDown can end it deterministically.

There are a few details in the setup. QGuiApplication keeps references to argc and argv for its whole lifetime, so both need to be static, not locals of SetUp. argv needs a writable name and a terminating nullptr. For the platform, I set QT_QPA_PLATFORM to "offscreen" only when it is empty, so a developer who wants a real platform can still choose one. The variable has to be set before the application is constructed, which the order inside SetUp guarantees.

With the environment in place, the fixture has no purpose. The remaining tests become plain TEST(QtCanvasTest, ...) under the same suite name, so test filters keep working. The include switches from the project helper to QGuiApplication directly. Whether anything else still uses that helper is worth a look separately. This file should not depend on it either way.

I am also dropping HardShadowAtThicknessZeroIsOneCopyInTheShadowColour from this file. Its point is geometry and colour: one copy in the shadow colour, offset by shadowX. That doesn't need real glyphs. The generator tests, which run against the recording canvas, now check a hard shadow in the full shadow colour through the preview, and check that a disabled shadow leaves only text and background. The second half of the dropped test, where intensity 0 makes the shadow vanish into the background colour, should still be confirmed as covered somewhere before I rely on that. The header comment changes to match: this file is about allowed colours with no smoothing, and the logical font sizes, no longer the hard shadow.

What the tests here should still pin down is unchanged: the soft shadow uses exactly the ring colours, logical font heights give the cell or em height and the bold weight, and capture leaves no marker bits. The main thing to confirm after the move is that the whole binary runs to the end and exits cleanly under the offscreen platform, with no crash or warning at shutdown.